The pan-mode open-hand cursor is kept in a function-local static, so it lives until static destruction, after the QApplication is gone. A cursor must not outlive the application, and tearing it down that late can misbehave at exit. Pan mode should still show the same cursor, without that lifetime problem.

Right now PanHandCursor() builds a static const QCursor from the two bitmaps in the program's resources, PanHand.xbm and PanHandMask.xbm, with its hot spot at (2, 2), and returns a reference to it. That static is destroyed only at program exit, after the application object has already been torn down, and a QCursor must not outlive the application. The caching saves very little, so I will construct the cursor on each call and return it by value. InitComponentResources() keeps being called first. The bitmap paths and the hot spot stay the same.

Callers that bound the returned const reference still compile with a value, but I still need to check whether any of them stored a pointer or reference to the old static. Building the cursor each time reloads the two bitmaps, which is cheap when pan mode is entered. A test should check that the hot spot is (2, 2) and that no cursor object is still alive after the application has shut down.